The test suite has grown padded with checks that repeat one another or pin details a test doesn't care about, which makes tests slower to read and brittle when unrelated code changes. The hotkey test in particular carries a fake service that reports backend status, a thread assertion and an extra signal listener, all to say one thing. Each test should state its behaviour once, plainly, so a failure points straight at what broke.

The hotkey test's RecordingHotkeyService calls setStatus with Backend::X11 on register and Backend::Unavailable with notRegistered() on unregister. The test only reads the registered keys, so reporting status probably adds nothing here, though I still need to check that Hotkey itself never reads the status before dropping it. The test also asserts inside the action that it runs on the application's thread. In a single-threaded test driven by QCoreApplication::sendPostedEvents that can hardly fail, so the QThread include and the check can go. A second lambda connected to activated records runs into runsSeenByHandler to mimic what the platform handler would see. But emit is synchronous: once press() returns, checking runs == 0 says the same thing. So I keep that single check and give it the message "the platform's handler has not returned yet", which carries the intent the extra connection was standing in for.

What must stay pinned is the real contract. The hotkey registers exactly ctrlAltT. The action does not run while the handler is still on the stack, and runs once after the first batch of posted events. Resetting the hotkey from inside the second run must not crash, and nothing should fire after that. The rest of the suite gets the same treatment: drop assertions that repeat one another, and merge the StatusTitle title cases into the ring table.